On high-DPI screens, anything the app draws through an offscreen bitmap looks blurry. The bitmap is made at its logical size, and then the screen stretches it to the display's pixel density. Bitmaps made from a widget's device context should instead hold enough device pixels to match that screen. Region shapes such as ellipses and polygons should also be drawn at device resolution, so double-buffered painting looks as sharp as direct painting.

Today `QtBitmap` allocates its QImage at exactly width×height and leaves its device pixel ratio at 1. `CreateCompatibleBitmap` passes through only the logical size. So a buffer drawn on and blitted to a 2× widget has a quarter of the pixels it needs. `ToQRegion` also builds shapes in logical integer coordinates, so any region applied to device pixels has coarse, stair-stepped curves. The fix is to carry a ratio. The widget context takes it from `devicePixelRatioF()`. An image context takes it from the image. `CreateCompatible` copies it to the memory DC, and the bitmap allocates ceil(width·ratio) by ceil(height·ratio) and sets that ratio on the image.

Because the image then has a non-unit ratio, the clip can no longer be `image->rect()`, which is in device pixels. It has to be the logical rect from `deviceIndependentSize()`. Region filling probably needs a device-space path, so I'm adding a `FillDeviceRegion` helper. `ToQRegion` gets a ratio argument that defaults to 1, which leaves existing callers unchanged. It scales each RECT's corners and rounds them, instead of scaling a rounded QRect, so adjacent boxes stay seamless. Fractional ratios such as 1.5 are the edge case. A test should check the image's pixel size, its ratio, the logical clip, and the scaled region's bounds at ratios 1, 1.5 and 2.